Integrals of formulas whose terms cancel near a point go wrong. For example, (1-COS(X))/X^2 on {0, 1E-4}: below about 1E-8 the formula evaluates to 0 or to rounding noise. Today the integrator gives a generic refusal, or an error bound that ignores that noise. Slowly decaying tails such as X^(-0.999) are rejected outright. In other cases the integrator accepts an answer of exactly 0 because it read f as 0 everywhere. I want these cases to return a sound value with an honest error bound. Where that is impossible, the refusal should explain that cancellation near a given point took the digits, and suggest rewriting the formula or taking a longer interval.

NoiseBeside estimates the noise near a point from samples that move toward it. It first checks that the farthest samples settle, meaning their steps shrink by at least half plus a kSettled share of the largest value. It then measures gaps against a cubic prediction, capped at kGapRoundings times the local rounding. With (1-COS(X))/X^2 near 0, even the farthest sample is mostly rounding. The steps between samples are then noise and do not halve, so the settle test returns 0 and the noise is reported as nothing. Deeper in, f reads as smooth zeros, which gives gaps of 0 and again no noise. I plan three changes here. When s.rounding[0] is more than a kNoisy share of |f| at the first sample, I bound the noise directly as the sum of 4·rounding·distance over the samples at or beyond a quarter of `nearest`. I widen the settle test by the rounding of the first three samples. I also floor each gap at the rounding of f at that sample.

TowardsEnd refuses as soon as a stretch's rules fail to settle to kTailSettle of its magnitude. Near a cancelling point, the thing that stops them settling is the rounding of f itself. For each stretch I measure that rounding with EvaluationRounding at the near end, the middle and the far end, and scale it by the stretch length. The stretch still counts if that noise is at most kTailNoise of its magnitude and the rules' error is within the settle share plus the noise. The noise is then added to the piece's error, so it is carried forward rather than ignored. If no rounding is available at some point, I treat it as infinite, which keeps the old refusal.

kTailShare at 0.95 rules out tails like X^(-0.999), whose stretches each shrink only slightly. Loosening the share is only sound if the error reflects how the extrapolation amplifies each stretch's error. The part of the limit beyond the partial sums is roughly the last increment divided by 1 − share. A relative error in the increment is magnified by the same factor. So I record the share between the current and previous increment, and the increment's relative error, including half the rounding scaled by magnitude over the stretch length. I then add past·max(relative, kUnit)·(2/(1 − share) + 1) to the error whenever share is below 1. This lets me raise kTailShare to 0.9999.

In Confirmed, I track which point has the largest noise, so a refusal can name it. The Gauss-Kronrod fallback currently requires gk->least to be at least (B−A)·2^−kDeepestBits. It should also accept deep closing-in at an end when the noise is within its error, using deepAtEnd, which probably already exists in that function. It must require gk->magnitude > 0, so that rules that saw only zeros do not vouch for a fake exact 0. Tails that are exactly 0 with zero error get the same guard.

When a sure answer exists but does not meet the promise because of noise, I prefer tails that do meet it. If neither holds and the noise exceeds kIntegralPromise·gk->magnitude, I refuse with a new Spanish message. The message names the interval and the point, says the terms cancel and rounding takes their digits, and advises a series expansion or a longer interval. The same message replaces the plain driver refusal at the end under the same noise condition. Overflow keeps its own message, checked first.

Tests should pin down several cases. (1-COS(X))/X^2 on {0, 1E-4} should give either a value near 1E-4/2 with an honest bound, or the cancellation refusal naming 0. X^(-0.999) tails should be accepted with a widened error. COS(X)/R(X) from 0 should still integrate. A narrow peak, about 1E-5 of the interval wide, should not come back as exactly 0.